When a link on an open port finds a relay of a different model, a new project is opened for that model and linked. The handover repeats work: the relay is identified a second time and the user gets the "linked with PC" notice again. The station search choice and ID range set in the link dialog are also not carried into the new project. The new project should take the link with a single mode read followed by its settings read, with no second notice. It should keep the chosen station search and the dialog's range, smaller end first, and keep the firmware text already read.

Today `LinkOpenedPort` on the original view identifies the relay and sees that its model code does not match the project. It leaves this view unlinked and opens a new project for the relay's model. That new project then links the way a fresh link does. The existing test shows the cost: it has to expect a second "linked with PC" message box. It also calls `LinkOpenedPort(FALSE, 0, 99)`, so it never checks whether a station search setting survives the handover. The cause is probably that the new view runs the full link path from scratch instead of taking over the session state the first view already has.

I want the handover to pass along what is already known. That means the identification result, including `m_strFirmwareText`, and the search settings from the dialog. The new project should then do only what it still needs: one mode read and its settings read. I'd rather not suppress the notice with a flag inside the generic link path. It is cleaner to give the new view a handover entry point that skips identification and the notice entirely. That code is elsewhere and still needs a careful look. The search range needs ordering, since the dialog may give its ends in either order: the new session should store the smaller value in `m_nIdSearchFrom` and the larger in `m_nIdSearchTo`. `g_bSearchStationId` must stay set for the new project.

The test should call `LinkOpenedPort(TRUE, 20, 5)` so that the ends arrive reversed, and clear the relay log before that call. It should expect no second message box, which `VerifyAllAnswered` enforces. It should pin the request bodies to exactly MR, SR, MR, MR, SR. It should check that the original view stays unlinked and that the new view's session is linked and holds `g_link`. Finally it should check that `g_bSearchStationId` is 1, the range is 5 to 20, and the firmware text matches the original session's.